The test sources do not match the project's formatter style. Running the formatter over them today rewrites many places: long macro calls are wrapped differently, array initialisers are not column-aligned, short assertions are split across lines, and stray blank lines sit between sections and at the end of files. That noise turns up in every later change that touches these files and hides the real edits. The test files should look exactly as the formatter would leave them, so that formatting them again changes nothing. No test should change in behaviour, name or coverage.

The colourisation tests in this file, and several sibling test files, have drifted from what the formatter produces. In this file the `names` array in `CompositorState` is wrapped as two plain rows, where the formatter aligns the entries into columns. The `INSTANTIATE_TEST_SUITE_P` call for `AutomaticTest` uses a hanging indent with two cases per line, where the formatter lines the arguments up under the open parenthesis and gives each `AutoCase` its own line. In `BackgroundTest` one `EXPECT_EQ` is split over two lines although it fits on one. There is also a doubled blank line before the swatch section and a trailing blank line at the end of the file.

I want the formatter to decide the layout, not hand-tune each place. That is why some sibling files go the other way. In the image-box test file, for example, a call that was aligned under the parenthesis now gets the hanging style. The choice depends on which layout the formatter's own penalties prefer, so I accept whatever it produces and do not try to make every `INSTANTIATE_TEST_SUITE_P` look alike by hand. Mixing hand edits with formatter output would only bring the drift back.

Comments are the edge case I need to watch. In the `AutomaticTest` instantiation, the note that nothing is clamped and that negative balances go out as two's-complement words has to stay directly above the `alpha0` case it describes. Once each case sits on its own line, it still sits above `alpha0`, `alpha5` and `alpha6`, which is right. In other files the trailing member comments in `KeyProblem` and `Item` move from two spaces before `//` to one. The text of those comments stays the same. Long Russian string literals in the status-bar test have to be re-broken by the formatter only, and their content must not be touched.

The same pass runs over the other test files that share these helpers: the `WordsOf` helper, the `OnlySetSentBy`-style word collector, the forced-refresh and swatch-click instantiations, the theme-page layout tables, and the key-problem table. That way the whole test directory reaches a stable state in one go, rather than piece by piece.

Since this is formatting only, nothing in the tests should change in meaning. Every value, every parameter name such as `alpha191`, `alpha255` or `readOnlyKey`, and every expectation stays the same, so the generated test names stay the same too. The check I care about is that the suites build and pass as before. Running the formatter a second time over the touched files should then produce no further changes.